When a file lives in a folder that accepts no new files, the save falls back to overwriting the file in place, and that path is not atomic. If the program is killed or crashes partway through, the file is left half new and half old. A SIGKILL, a Ctrl+C or a hang-up arriving at the wrong moment can therefore corrupt the user's configuration. A save that has started writing in place should always finish and leave the whole new content, whatever then happens to the program. Where that cannot be arranged, saving should still work as it does today.

Right now writeInPlace opens the file with O_NOFOLLOW. When fallocate fails for lack of space, quota or file size, it refuses early. Otherwise it calls writeAll, then ftruncate to the new length, then fsync, all in the program's own process. Each step maps to a failure reason: write and truncate report the write action, and fsync reports the flush action. The window between the first byte written and the end of the truncate is where the damage happens. If the process dies in there, nothing finishes the job. The reservation only protects against running out of room. It does nothing about an interrupted writer.

I can't make this atomic, because atomic replacement is exactly what the folder forbids. What I can do is move the writing out of the process that might be killed. I'll fork a child that performs the write, the truncate and the flush on the inherited descriptor, sends back how it went, and exits with _exit. A SIGKILL to the parent does not reach the child, so the file gets finished. I'll block every signal that can be blocked around the fork, so the child starts with all of them blocked. A terminal Ctrl+C or a hang-up sent to the whole process group therefore waits in the child until it is done. The parent restores its own mask right after the fork. I considered installing handlers or only blocking signals in the parent, but neither helps against SIGKILL, and only a separate process does.

The child has to stay minimal, because it is a fork of a possibly multithreaded program. I'll split the three steps into their own function that uses system calls only, and return a small struct. The struct holds which step failed (none, write, cut or flush) plus the errno, so writeInPlace can still map write and cut to the write action and flush to the flush action. The child reports through a pipe created with O_CLOEXEC. The parent closes its copy of the write end, reads one struct, and then waits on the pid. Both the read and the waitpid retry on EINTR.

Edge cases come next. If pipe2 fails, or fork returns an error, the program simply does the overwrite itself, as today. If the child dies without reporting, the parent reads end-of-file or a short read. I'll treat that as a write failure with EIO, because the file may be partly written. Waiting for the child also means the parent returns only after the flush, so the existing close of the descriptor and its close error handling stay as they are. The doc comment on writeInPlace needs to mention the writer process. I'll need the csignal and sys/wait.h headers.

The test should be adversarial. Build a read-only folder containing a writable file whose old content is longer than the new one, with the new content large enough to be caught mid-write. Then fork a "program" that drops privileges and saves. The parent watches the first byte of the file and sends SIGKILL the moment it turns new. It asserts that the program really died by the signal, meaning the save had not already finished. Then it waits, with a deadline, for the file size to match the new length, and checks that the contents are entirely new. The longer old content also checks that the cut happened.

One thing still needs a look: whether dropPrivileges and the existing in-place test fixture suit this kill scenario, and whether the test's waiting loop is robust on slow machines.